The first-frame probe, which is preloaded into the process under test, carries its own private copy of the logic that waits for the first Qt Quick window to show and then reports on its first swapped frame. That logic should be shared with the rest of the test support code, so there is one definition of "first frame" to maintain and not two copies that can drift apart.

Right now this file defines a local FirstFrameProbe, an event filter on the application object. On the first Show event whose target is a QQuickWindow, it sets a flag and connects that window's frameSwapped signal to ReportAndExit with a direct connection. Install only sets it up when KESTU_FIRST_FRAME_FILE is set, and it unsets LD_PRELOAD first. I want to swap the local class for Kestu::Tests::FirstFrameWatcher from tests/Support. It takes a callback with the window, a connection type and a parent. I pass a lambda that ignores the window and calls ReportAndExit, and I keep Qt::DirectConnection. That matters because ReportAndExit calls _exit from inside the frame-swap handler, so it must run on the thread that emits the signal, not be queued. Once the watcher header is in, the QEvent and QQuickWindow includes can go, assuming the header brings in what the lambda's parameter type needs.

I still need to check that the watcher arms only once, on the first Quick window shown, as the m_watching flag does today. Its event filter should also return false so that Show events still reach their targets. A test should pin down that only one report is written, for the first window's first frame, even when a second window shows later.